The level checker works by overwriting the game's shared global state. It replaces the active level set, forces the difficulty to zero and clears the loaded level when it finishes. Running it in the same process as anything else that plays a level is fragile. A check can disturb a session, and a session can disturb a check. The checker should run against a puzzle of its own, with its own level set, board and cubes. Its reports must stay the same: starting fails, a word is not spelled (with the variation and anchor), or no cube can move.

Today CheckLevelSet copies the set into g_levelSet and sets selectedBy to -1. It saves g_play.difficulty, sets it to 0, and restores it at the end after calling g_level.Clear(). CheckArrangement calls the free StartLevel for each of the kVariationCount variations with mix off. It then reads g_board for unfound words and uses the free FindAnchor to say where each one was read from. For variation 0 it scans g_cubes up to g_cubeCount with CanMove. All of this reaches into globals that the rules code shares with every other caller. The save-and-restore covers only difficulty and the level, and it would be skipped on any early exit.

The rules code is moving into a Puzzle object that owns its board, level, play state, move record and cubes. The checker should follow it. I build one local Puzzle in CheckLevelSet, give it the set through UseLevelSet, and pass it by reference into CheckArrangement. The Puzzle is a local, so the clean-up lines go away: the difficulty restore and g_level.Clear() have nothing left to restore. I am assuming that a fresh Puzzle and UseLevelSet between them give what the old code forced, namely difficulty 0 and a set that is not tied to a selection. That needs a look in Puzzle before I rely on it. If they do not, I set those explicitly instead of dropping them. Keeping one Puzzle for the whole set, rather than building a new one per level, matches the old flow. It also assumes StartLevel fully resets the board and cubes each time, which it must already do for normal play.

Inside CheckArrangement, the reads become puzzle.Board(), puzzle.FindAnchor, puzzle.CubeCount(), puzzle.CubeRecord(c) and puzzle.CanMove. I take a fresh const reference to the board after each StartLevel. The fault texts, the early return when a level cannot start, and the variant-0-only movability check stay exactly as they are. The includes shrink to the single puzzle header in place of the globals, play state, board, rules, scene and variation headers. Whether kVariationCount, LevelStartOptions and LevelWord still reach this file through that header needs checking when I build.

For tests, I want a set with a level whose stored arrangement misses a word under some variation, and a level where no cube can move. Each should produce its fault once, with the same wording as before. I also want to pin down independence. Global or other Puzzle state set before a check must be untouched afterwards, and two checks run one after another must give identical faults.